When a PDF is damaged but can still be read the way a viewer shows it, the count run has no way to say so. A result is only a page number or a failure code. So a scripted run cannot tell a sound count from one rebuilt from a broken file, and the library's reason for the damage is lost. We want these files counted but clearly flagged. Each one should get a diagnostic line with its reason. The CSV and JSON output should give it a "recovered" status and the reason. The closing summary should say how many there were. The exit status should show that not everything was clean, so billing scripts notice. If the repair helper itself fails, that should be said once per run, not once per file.

Right now `CountRun::Deliver` takes a path and a bare `int32_t`. It returns early for `kHiddenFile` and otherwise bumps `files_`. A value of zero or more counts, unless the formatter cannot carry the path, in which case it is a failure with the control-character message. A negative value is a failure, reported through `ReasonOf`. `SummaryText` knows only files, pages and failures. `ExitStatus` returns `kExitSomeFailed` only for failures or an unreadable folder. An integer cannot carry "counted, but recovered from damage", and it cannot carry the library's own explanation.

The fix is to pass the whole `FileCount` (pages, verdict, reason) from the counter through the `OrderedJobPool` callback into `Deliver`, and from there into `ResultFormatter::Result`. The lambda in `Execute` changes its parameter type to match, and so does the declaration in the header. `IsCounted` stays "pages are zero or more", so a recovered file still adds its pages to the totals and to the log. The log has no column for a status, so the log line looks the same as for any counted file.

The strict option is applied in `Deliver`, once per result, before anything reads the result. That way the totals, the diagnostics and the formatted line all see the same verdict. Doing it inside the formatter would let the totals and the output disagree. The hidden-file check still reads the raw answer's pages, which is right: strictness should not turn a hidden file into a visible one.

For diagnostics, every result whose verdict is not `FOLIOTALLY_SOUND` gets `DamageMessage(path, result)`. That covers recovered, timed-out and failed files in one place, instead of the old `ReasonOf` line. One thing still needs a look: a negative count that arrives with a sound verdict would now get no diagnostic at all. I need to confirm the counter never produces that pairing, or the failure would go silent. The repair helper failure is checked with `RepairHelperFailed`, and a `helper_warned_` flag makes sure its warning is reported only once per run. If a counted file's path cannot be carried by the log, it stays a failure and is not counted as recovered. That matches the old behaviour for that branch.

I treat recovered files as counted in the page total but still push the exit status to `kExitSomeFailed`. A billing script that only checks the exit code must not take a rebuilt count as clean. I considered counting them as failures instead, but that would drop pages a viewer does show. `SummaryText` gains a `recovered` argument, defaulted to zero so other callers keep compiling. It adds a sentence between the page total and the failure sentence, with the singular and plural of both "file" and "it/them" handled.

Tests should pin down several things. The summary wording for one and for several recovered files, and its place before the failure sentence. The exit status when the only problem is a recovered file. The helper warning appearing once even when many files hit it. Strict mode turning a recovered result into a failure in the totals. The formatter cases: the new CSV column, a `reason` field in JSON only when there is one, CSV quoting of a reason, and the log still showing a recovered file's pages.